When the librarian page is refreshed, the lower-pane popup that should appear is chosen from view-state flags on the plug-in. Those flags are going away as librarian browsing state moves into the new librarian browser. The slot view that the librarian page now shows must also accept dragging once the librarian is refreshed. Otherwise patches cannot be dragged between panes, and the wrong popup may appear.

Today `refreshLibrarian` picks between `RightPatchPopupMenu` and the search layers (`categoryLimit`, `searchField`, `RightSearchPopupMenu`) using `plug->categoryView` and `plug->searchView`. Those atomics are being dropped from the plug-in class. The category/search state now lives in the plug-in's `browse` state, as `categoryBrowsing` and `searchActive`. So I switch the two tests over and keep the branch order. Category browsing still wins over search, and the non-multi-mode guard stays as it is.

The patchBrowser element now builds a `LibrarianViewControl` that the plug-in can reach. When the librarian is refreshed, that view should take drags, so I set its `dragEnabled`. I go through `plug->librarianView()` and guard against null, because a document may not declare a view. Whether `ensureLibrarianView` always supplies one by this point is worth checking. A test should cover three things: after refresh the view allows drags, the category popup wins when both flags are set, and search shows its layers while hiding `categoryLimit`.